The rich-edit surface interface still uses the Windows-style PascalCase member names, such as GetSel, SetSel, GetSelText, ReplaceSel and SetCharFormat. The rest of the codebase uses lower camelCase. This mix makes calls look inconsistent and makes Windows carry-overs stand out in portable code. Every surface method should follow the project's naming convention, and callers should be updated to match, with no change in behaviour.

The conversion commands in this file talk to the editor only through RichEditSurface. beginConversion reads the selection with GetSel and shows a message box when the selection is empty. putBack restores the range with SetSel and writes the converted text back with ReplaceSel(text, false). standardToPaliFont applies the default Pali format with SetCharFormat and converts the text from GetSelText; paliFontToStandard converts the other way. None of this logic needs to change. The task is purely to rename the interface to camelCase: getSel, setSel, getSelText, replaceSel, setCharFormat, and so on. The abstract class, the Qt-backed QtSurface and the in-memory MemorySurface all get the same renames, so every override still matches its pure virtual and the build stays consistent.

One name cannot simply be lowercased. Default becomes callDefault, because default is a C++ keyword. The comment in QtSurface that refers to it needs updating as well, and so do any doc comments that mention the old names, such as the GetWindowText reference and SetSel(0, -1). Call sites in other command files probably need the same edits, so I will let the compiler find any I miss. The override keyword turns any leftover mismatch into an error. Existing tests against MemorySurface should pass unchanged once their calls are renamed, and that is what pins down that behaviour is preserved.